When a keyframe span is built as a copy of another, its shapes are only partial copies. A shape that was selected in the source also comes out marked selected, though the stage's selection never holds it. Copies should be complete and start unselected.

The copying constructor of CFlashEditorFrame now does Clone, then CopyCurvesFrom, then copies the object id and name. That copies only what those calls cover, so other state of the shape may not carry over; probably Duplicate, a complete copy that also keeps the identifier, is the better base. It also keeps the state, so a selected source shape gives a selected copy. The stage's selection holds the source shapes, never these copies, so I reset such a copy to kResourceStateNormal. I still copy the name explicitly, because calling GetName builds a name not built yet, once for both shapes, which stand for one object.

DetachSharedShape in CFlashEditorLayer has the same Clone-plus-curves pattern. It should use Duplicate too, then take a fresh id with CNamedObject::TakeObjectId; the document gives the original id back when the edit must keep a tween. The header comments for both need updating. A test should check that a span copied from one holding a selected shape gives a normal copy with the same id, name and placement, while the source stays selected. It should also check that a detached shape gets a new id.